The context line above the composer shows "online" for the peer, but it does not update when the peer's presence changes. This matters especially when a lost link makes presence unknown. The label stays stale until something else forces a redraw. It should appear and disappear as soon as presence changes, just as "typing…" already does.

Right now ui_chat_tick asks for a redraw when the peer's typing state differs from typing_shown, the value the context line recorded when it last drew. Nothing compares presence, though. context_line reads quorvane_worker_conv_peer_online and draws "online" only when something else causes a frame. So a peer going offline, or presence becoming unknown after the link drops, leaves the label on screen. The fix follows the typing pattern. context_line computes online once and stores it in a new presence_shown field, and it reuses that value for the label. The tick then compares current presence, counted as online only when greater than zero, against presence_shown, inside the same edit/reply-mode guard.

Polling and comparing keeps the tick cheap. It avoids plumbing a presence-change event from the worker. One edge case is that while typing is shown, "online" is hidden. Presence is still recorded before the typing early return, so a presence change during typing still costs one harmless frame. Edit or reply mode suppresses both checks. A test should toggle presence with no other activity and expect a redraw.